The facts about each board model and its variants are scattered. The memory interface set-up index, the CE2/CE3 space values and whether CE3 is written at all are hard-coded in the board code as branches on model codes and variant numbers. Names, device types, input counts and firmware images are spread across per-model classes. Adding or correcting a variant means editing several places by hand, and they can drift apart. I want one table to be the single description of every model and variant, and the board set-up to follow it. Every variant must be brought up exactly as it is today.

Right now `MemoryConfigIndex` is a switch on the model code with nested ternaries on the variant. For example, model 3 gives 2 for variants 2 and 3, 1 for variant 1, and 0 otherwise. Model 1 gives 3 for variant 3. Any unknown model falls to 0. `ConfigureMemoryInterface` starts from default CE2/CE3 values of 0x22A2CA02 and 0x73A28E01 and overrides them in three cases. Model 4 variant 3 gets different CE2 and CE3 values. Model 1 variant 4 changes CE2 and skips the CE3 write. Model 1 variant 2 swaps in other values. These are the same kind of per-variant facts as the FPGA images and auxiliary images, but they live as control flow in this file, while the rest live in overrides on each model class.

I want both functions to read one row of the shared model table. I'll add a small helper, `FindVariantFacts`, that looks up the model by code and then its variant. It returns null when no model has that code. `MemoryConfigIndex` then returns the row's `memoryConfig`, or 0 when there is no row. That keeps the old default for an unknown model. `ConfigureMemoryInterface` takes the row's `spaces` (ce2, ce3, writeCe3) and falls back to a usual-spaces constant when there is no row. The write list keeps its order and its fixed values. Only the CE2 and CE3 entries become data. I prefer this over extending the switch because the table can also drive device type, name, dump suffix, input count and FPGA/auxiliary images. Then the per-model virtuals can go, and the model count can come from the table's size.

One edge case is an unmatched variant. The old branches silently gave index 0 (2 for model 4) and the default spaces. `FindVariant` returns a reference, so it probably falls back to some default row. I need to check that this row carries memory config 0 (2 for model 4) and the usual spaces, so unknown variants behave as before. The model codes must also line up with the table. Alder's class should return the table's code constant rather than a bare 1, and every model class needs a row.

A test should open one board per known variant and pin down what it gets. That means the FPGA images programmed, including the dual-part ones for birch:4 and birch:5, and the auxiliary images written to DSP memory in order. It should also read back CE0, CE2, CE3 and SDRAM control. The table has to reproduce the old register values exactly. That includes CE0's index-3 value for alder:3, CE3 never written for alder:4, and the swapped spaces for alder:2 and birchhd:3. That guards against a transcription slip when moving the branches into data.